The POP3 client now reports every outcome as a result value: Connect says whether log-on worked and why it failed, and the message count and retrieved message come back inside results. The client no longer needs to be switched on before use. The account-test suite still uses the old calls. It has to build and pass against the new interface. The refused-POP3 test also needs a longer wait, because a server that does not speak POP3 is only given up after the connect timeout.

In this test file, the helper subjectsOverPop3 makes a TPOP3 and calls setEnabled(true). It treats Connect as a bool and reads the failure reason from ErrDesc(). It takes MessageCount() as a plain int and dereferences RetrieveSingleMessage(i) as a pointer-like value. Connect now returns a MailResult and MessageCount and RetrieveSingleMessage wrap their values, so the helper has to follow. The AccountTester code now builds a TPOP3 on a worker and calls setTls and Connect directly, without setEnabled. So I can drop that call here too. I also need an explicit include of the TPOP3 header, since the test probably no longer gets it through the tester's header.

I'll keep the helper's shape. Connect is checked with an if-initializer, and r.text stands in for ErrDesc in the "no POP3 log-on: " message. The loop reads .value from the count and from each retrieved message and still skips messages that come back empty. I'm not inventing a new failure path for count errors. A failed MessageCount probably yields a zero value, and then the loop simply does nothing.

pop3Refused_smtpStillTested points the POP3 port at something that isn't a POP3 server. The client now waits for its 30 s connect timeout before giving up, so the current 20000 ms QTRY limit would fire before btnClose is enabled. I'll raise the limit to 45000 and add a comment with the reason. The assertions stay the same: POP3 shows "Faild", SMTP shows "Sucsess", and exactly one error line appears.